Two test helper classes that run child processes, the host copy and a second one further down, each have a Finish method. Both contain the same shutdown sequence word for word: signal the child's event, wait for it, terminate it if it hangs, collect its exit code and close the handle. Keeping two copies in step is error-prone, and any fix to the timeout or termination handling has to be made twice. The tests should share one shutdown routine while keeping exactly the same behaviour, including returning the kept exit code on repeated calls.

Today HostCopy::Finish and the other class's Finish do the same thing with different member names. If the process handle is null, each returns the stored exit code. Otherwise it sets its event (m_stop in HostCopy, m_finish in the other), waits up to 60000 ms, and calls TerminateProcess with 0xDEAD if the wait does not return WAIT_OBJECT_0. It then waits without limit, reads the exit code into the member, closes the handle and nulls it. The only differences are the event's name and its meaning.

I'm moving this into one free function placed before HostCopy, so both classes can call it. It takes the process handle and the exit code by reference, since it has to clear the handle and update the stored code just as the members did, and it takes the event by value. It returns the exit code so each Finish becomes a one-line forward. A shared base class would also work, but the two classes seem to have different constructors and purposes, so a plain function is the lighter choice. I'll name it for what it does to a child process, not for either class.

The edge cases stay as they are. A second Finish call sees a null handle and returns the kept code. A hung child is still terminated and then waited on. No callers need changes, because the Finish signatures stay the same. The existing tests that check host exit codes already cover this path, so a new test probably isn't needed beyond confirming those still pass.